When a raw file has been written, the read-back still has to hash part of the file itself: a reader following the writer hashes only the first bytes, and the read-back carries on from that partial SHA-256 state. We want the following reader to hash the whole file, so the read-back takes no hash of its own. The SHA-256 interface should then drop the support for carrying on from a partial state.

Right now `Sha256Midway` holds an unfinished digest context. `Sha256Stream::Midway()` copies the stream's state into one through `Digest::CopyFrom`, which is `BCryptDuplicateHash` on CNG and `EVP_MD_CTX_copy_ex` with libcrypto. `Sha256Hasher(const Sha256Midway*)` then starts from a copy of it. That machinery exists only so the read-back can pick up where the prefix, hashed by the trailing reader, left off. Once the trailing reader follows the writer through the file and goes on to its end when the proof finishes, nothing carries on from a partial state. So I remove the class, the `from` parameter (leaving a plain `Sha256Hasher()`), `Midway()`, and both `CopyFrom` implementations. I could keep the midway type for some later use, but unused code that copies state and can throw is not worth keeping.

Callers that passed nothing behave as before. Anything that still calls `Midway()` or passes a midway, probably in the read-back path and the old prefix handling, has to change with it, and the compiler will point to each one. A test should check that a `Sha256Hasher` fed a stream gives the same hex digest as a `Sha256Stream` fed the same bytes. It should also check that calling `Finish` again returns the same digest.